If the configured SSH private key is one the Ansible SSH agent cannot serve, the run fails only when the playbook step starts the agent. Examples are a PuTTY .ppk file, a PKCS#8 key, or an encrypted key with no passphrase given. By then the nodes have been set up, and in a cloud install the machines have been created, so the failure is late and costly. The playbook step should refuse such a key up front as a configuration error, before any step runs. It should also warn with advice the operator can act on, for a PuTTY file the exact puttygen command to run.

Right now the playbook executor's validate checks only one thing. It resolves the Harbor credentials and returns that single error, or nothing. The key is first read the agent's way in start_agent, which runs when the step begins. That means a key that works fine for the plain SSH logins (decode_any accepts PuTTY files) gets through every earlier step. It is only rejected after the nodes are provisioned. A run that never reaches this step, such as one with install_steps [vm], must keep accepting the key, since it never uses the agent. So the check belongs in this executor's validate and not in general config validation.

I don't want to duplicate the agent's decoding rules. SshManager will gain check_agent_key(), which does the same read and decode as start_agent, drops the key straight away, and touches neither the agent slot nor the process. load_agent_key now returns an AgentKeyRefusal instead of a plain SshError. The refusal carries the SshError and a putty_file flag, so that load_agent_key and check_agent_key share one code path and the advice can tell PuTTY apart from other formats. validate then collects errors into a vector. A bad registry host and a bad key can both be reported in the same run, where today the function returns after the first error.

I need to handle a few edge cases. With no SshManager or no identity there is nothing to check. A missing key file is already reported by the credentials step's check, so I skip ahead whenever config::validate_key_path returns problems, which avoids two errors for one cause. For a PuTTY key the advice builds the converted file name by removing a .ppk extension, if there is one, and adding "_openssh". The original file stays where it is. Both paths go through process::quote_word, because the operator will paste this into a shell and a name like "it's.ppk" has to come out correctly quoted. For any other refusal the warning repeats the agent's own error text and explains that only OpenSSH-format keys are accepted, decrypted with settings.ssh.private_key_password when they are encrypted. The error returned is SshPrivateKeyUnusableByAgent, carrying the path as configured. The warn line shows the tilde-expanded path.

Some other pieces have to change along with this. ConfigError needs the new variant. The header needs the new struct and method. The file needs includes for field_checks, command_line and env (the env include is probably for expand_tilde).

The unit test should cover several cases. Plain OpenSSH keys, encrypted OpenSSH keys with their passphrase, and missing files must all be accepted with no log lines. PuTTY, PKCS#8 and encrypted-without-passphrase keys must each produce the error and an exact warn line, including a .ppk name with a quote in it. An end-to-end test should show that a PuTTY key stops both a node-list run and a cloud run with exit 64 before any login, machine or playbook happens. It should also show that a run limited to vm accepts the same key without complaint.